The command-line stat-table command handles the method options itself: `--method`, `--window`, `--offset` and `--sorted` are read and checked inside the one function that builds the table. Another command that works on a single statistics method, probably one that prints a method's graph series, needs exactly these options with the same checks and error messages. Its window should default to something other than the stat-table draw length. I want both commands to accept and reject these options the same way, so their behaviour cannot drift apart. The stat-table command's output and errors must not change.

Today `StatTableOfArgs` does everything in one pass. It takes the method code, window, offset, `sorted`, `fullset` and `sort` from the arguments. It rejects leftover positionals and a missing `--method`. It resolves the code with `IndexOfCode`, checks that the window is at least 1 and that the offset is between 0 and `MaxDrawsOffset()`, and only then builds the table. The window defaults to `ws.FormKeys().DrawsStatLen`, which is the stat table's default. It would be the wrong default for a graph command, whose window is probably a graph window length.

I'll move the shared part into `TakeMethodArgs(c, args, defaultWindow)`. It returns a small `TMethodArgs` value holding Method, Window, Offset and Sorted. Each caller passes its own default window, so the stat-table path keeps `DrawsStatLen` and a graph command can pass its own. Returning a plain struct is simpler than an out-parameter list of four values. It also keeps the validation messages in one place instead of copying them into a second command. The table-only options, `fullset` and `sort`, stay in `StatTableOfArgs` because they mean nothing for a graph. `ParseSort`, `LoadFullSet` and the sorting stay where they are.

Ordering needs care. The helper runs the "no positionals" check, so a caller must take its own options before calling it. `StatTableOfArgs` therefore takes `fullset` and `sort` first. The check only looks at positionals, so moving those two option reads earlier should not change which inputs are accepted. The error order does not change. The missing-method and bad-window/offset errors still come after `sort` has been taken, and `ParseSort` still runs afterwards, so a bad `--sort` is still reported after a bad method. The bounds and messages stay identical.

Other things still need work. `TMethodArgs` and `TakeMethodArgs` need a declaration where the other command can reach them, and that command then has to call the helper with its own default. Tests should confirm that the stat-table command still fails on a missing `--method`, an unknown code, `--window 0`, a negative offset and an offset above `MaxDrawsOffset()`, with unchanged messages. They should also check that omitting `--window` still gives the `DrawsStatLen` default. For the new caller, a test should show that its own default applies and that the same errors fire.